The raw scanner reads from the volume just to reject false starts. On erased or zeroed media, nearly every sector looks like a possible candidate, so each rejection triggers extra I/O and the scan slows badly. Rejecting a non-match should cost no read beyond the scan buffer.

Examine currently calls reader.ViewUpTo(0, kHeadBytes). That asks for up to 8192 bytes from the candidate's start. Near the end of the scan buffer, this probably reads on through the volume. Because CheckHeader runs for every signature hit, fills such as all 0xFF, where a frame-sync byte starts every sector, turn each false start into a read. I will clamp the head to std::min of kHeadBytes and reader.BufferedBytes(). That keeps CheckHeader inside the bytes already held, which is at least one sector. Types that need more than that to decide must answer Open and finish the check in FindEnd, which still uses ViewUpTo(0, kHeadBytes) and may read.

That split has knock-on work. WAV moves its logic into Classify, which reports needMore when the fmt chunk lies past the head. FindRiffChunk therefore has to say where its walk stopped. ICO answers Open when its directory does not fit in the head. The test scans all-0xFF and all-0x00 volumes with every media type. It expects no hits and a read count equal to the scan reads alone.